Peldor now has a main window, but running plain "peldor" still only starts the headless runner, and "--headless" is accepted but does nothing. When a display is available, the program should open its window. With "--headless", or when there is no display, it should run the show without windows as it does today. The usage text has to describe this, including what "--demo" does in each mode. A bad driver name or a missing plugin folder should be rejected the same way in both modes. This matters because users expect a desktop program to open a window.

Today the runner file does three things that the window front end also needs. It parses arguments, but "--headless" is swallowed with an empty branch. Inside RunHeadless it checks the input: it looks up the named driver in BuildDriverList(iniPath) and lists the known names when the driver is not found, and it checks that the plugin folder is a directory. It also owns a StopSignals class in its anonymous namespace. That class sets up a non-blocking, close-on-exec pipe with pipe2, installs SIGINT and SIGTERM handlers that only write one byte to the pipe, restores the previous handlers in its destructor, and offers Wait(timeout), which polls the read end.

To choose the front end, main needs to know whether the user asked for headless. So ParseRunnerArguments sets a new TRunnerOptions.Headless field on "--headless". main runs headless when that field is set or SaveDemo is given. Otherwise it probes for a display and, if there is none, prints a note and falls back to headless. The header comment that said "--headless" changes nothing has to go.

The driver and plugin-folder checks move into a free function, CheckRunnerInput, which takes the options and the ini path and returns false with a message. I considered copying the checks into the window program instead. I prefer the shared function, because two copies would drift apart, and the window front end should fail the same way before it opens anything. RunHeadless keeps its behaviour: it still prints the message through Say and returns kExitBadInput. Its ini-path and not-a-file checks stay in place before the call, so the order of errors stays the same. The function uses runner.PluginDir directly, where the old code used the local pluginFolder. I need to check that pluginFolder is really just runner.PluginDir and is not resolved or defaulted differently in between. Otherwise the folder check would behave differently.

StopSignals moves to its own header, app/stop_signals.h, so the window program can also react to Ctrl+C and SIGTERM. This file then only includes it. The handler must stay limited to write() with errno saved and restored. Moving the class must not change that, and the pipe stays global to the signal handler. I should look at whether the includes for unistd, fcntl, poll and signal are still needed here. They can probably be dropped once the class lives elsewhere.

The usage text changes as well. It now says when the window opens (DISPLAY or WAYLAND_DISPLAY set, or QT_QPA_PLATFORM given). It drops the line that said plain "peldor" runs headless until there is a graphical interface, and it explains that "--demo" plays a phrase and ends headless, while in the window the demo is loaded and played from MIDI input 1. The "--headless" option line now reads "run without windows even when a display is available".

Tests should cover these points:
- ParseRunnerArguments sets Headless only when "--headless" is given.
- CheckRunnerInput returns false for an unknown driver, with the quoted list of known drivers, and for a nonexistent plugin folder.
- CheckRunnerInput returns true when both the driver and the plugin folder are empty.
- RunHeadless still exits with code 2 for these inputs.
- A help-text test, if one exists, needs updating to the new wording.